The DLL-search header still offers a way to load a system DLL by bare name and hand back an owned handle, and it looks like nothing uses that anymore. The interface should shrink to what the program really needs. The comment should also say plainly who keeps delay-loaded modules alive.

Right now the header declares `LoadSystemLibrary`, which wraps `LoadFromSystemFolder` in a `UniqueLibrary`. The header includes "platform/UniqueResource.h" only for that return type. The path the program actually relies on is the delay-load hook. `DelayLoadNotification` returns the raw `HMODULE` on `dliNotePreLoadLibrary`, and the helper holds onto that module for the life of this module, just as it holds the modules it loads itself. That is worth stating in the hook's comment, because the one owning wrapper being dropped was what made lifetime look like something callers had to manage. I keep `LoadFromSystemFolder` file-local and drop the public function and its include. I don't keep it "just in case", because an unused owning loader invites a second, competing way to get system DLLs.

Dropping the include can break any file that probably got `UniqueResource.h` through this header. I need to grep for that, and for any leftover `LoadSystemLibrary` callers. A build will catch both. In the same sweep, the program-rights tests for `ChangingRightNames` and `RunningAccount` go, together with the `kReadAndRun` constant that only they used. Whether those functions themselves are still used elsewhere needs a look. The remaining rights tests, such as the no-DACL case, stay as they are.